When a troop file fails to load, the messages are hard to act on. The troop count from the file is pasted into error text raw, so an empty, blank or odd-looking token produces a confusing or garbled message. A failed load also leaves the table marked incomplete without telling the user where in the file reading stopped. Failure reports should show the bad count clearly and say where and why the troop table read gave up.

In ReadTroopsUnguarded the count token is read into countText and spliced directly into three messages: the "holds more after its last troop" complaint, the Overflow failure, and the Subscript out of range failure. Whatever the token holds goes into the text as is, so an empty word (which the comment notes reads as 0) leaves a gap, and stray characters run into the surrounding wording. I want to quote the token once, via foundation::QuoteForReport, into a countShown string right after reading it, and use that in all three places. Quoting once keeps the messages consistent. countText itself still feeds IntToken32, so parsing does not change. I am assuming QuoteForReport handles empty and non-printable input; that probably needs a check.

The second gap is in ReadTroops. When Guarded returns false, only table.incomplete is set. I will also call foundation::ExplainFailedTableRead with the reporter, the token stream, the "LoadTroopFile" label and sourceName, so the report can say where in the stream the read stopped. It belongs in ReadTroops, not in each fail path inside the unguarded reader, because Guarded also catches failures that never pass through those paths. Other table readers probably want the same call, and that needs a look. Tests should pin down that an empty or non-numeric count appears quoted in the "holds more after its last troop" text, that an oversized count appears quoted in the out-of-range text, and that a failed load gives the extra explanation while a good load does not.